Pressing Export while a previous export is still writing its file can start a new request, and that request empties the record store the export thread is still reading. Export should do nothing while either a download or an export is running, and a test should cover both cases.

Today SetupPanel::Export returns before validating the request only when downloadActive is set or the link is down. A cancel or a removal clears downloadActive while the export thread may still be reading the store, so a new press can get through and empty it. The station reader now refuses history frames while exportRunning is set, and it leaves a complete download to its export. The panel should respect the same flag, so I am adding exportRunning to the early-return condition. The setup test WholePeriodEmptiesTheDates already checks that Export does nothing while a download is running. It sets downloadActive, presses Export, checks that the dialog count stays at 2, then clears the flag.

I am extending that test rather than copying it. I take a reference to SharedState and loop over the addresses of downloadActive and exportRunning, both std::atomic<bool>. For each one I set it, press Export, confirm the dialog count stays at 2, and clear it again. Clearing each flag keeps the later whole-period assertions unaffected. The test's comment should also say that a running export blocks Export.